The live-television benchmark reports separate CPU-per-second figures: one for the client process, one for unitd, and one for gst-launch-1.0 decoding the same transport stream. It never relates them. A reader has to add the client and unitd figures by hand and divide by gst's to see whether the unit is within budget. The target for that is the unit's total at no more than 1.4 times gst-launch-1.0. The benchmark should report that ratio and the goal directly, so a regression shows up at a glance. The audio benchmark should report the same unit-to-gst comparison, with its goal of at most 1.0.

At present BM_LiveTelevisionOnTheUnit measures the client's own CPU and unitd's CPU over kPlaying. It reports each as a per-second counter and sets the iteration time to their sum. BM_GstLaunchRealTime is registered after it. It runs the tsdemux/avdec pipeline through oz::bench::GstLaunchCpu, skips with the error text if that fails, and reports gst_cpu_per_s. The two benchmarks share nothing, so no ratio can be formed inside the run.

The ratio needs gst's figure before the unit runs. Google Benchmark runs registered benchmarks in registration order. So I move BM_GstLaunchRealTime above the unit benchmark and have it store its per-second CPU in a file-scope g_gstCpuPerSecond. The unit benchmark then reads that value. The header comment on the gst benchmark should say why it comes first. The file header should state the goal of at most 1.4. I considered running gst inside the unit benchmark itself. That would double its wall time and blur the two separate timings each benchmark reports, so the global is simpler. The audio benchmark already uses the same pattern with g_gstCpuPerSecond.

The gst benchmark body is now repeated between the two files. It runs the pipeline, skips with the error on failure, divides by the span, sets gst_cpu_per_s, and sets the iteration time. I'm moving that into the shared gst-launch header as GstLaunchCpuPerSecond(state, pipeline, span). It returns 0 when the child could not run, after calling SkipWithError. That means the header now includes benchmark/benchmark.h. Both benchmark files call it. The audio file also gains unit_to_gst (player plus unitd over gst) and unit_to_gst_goal of 1.0. Its iteration time changes to player plus unitd, so the manual time measures the same quantity as the new ratio. In the television file the iteration time is already client plus unitd. I only pull the two differences into clientCpu and unitdCpu so they are computed once. The counters and the ratio then use the same numbers. Before, ProcessCpu and OwnCpu were sampled a second time for SetIterationTime.

Edge cases. If gst-launch-1.0 is missing or fails, the helper returns 0. The unit benchmark then guards with g_gstCpuPerSecond > 0 and leaves the ratio counters out rather than dividing by zero. The same guard covers a filtered run that selects only the unit benchmark, because the global is still 0 then. The global is also 0 if gst ran but used no measurable CPU, and the guard covers that too. I emit unit_to_gst_goal only alongside unit_to_gst, so the goal is never printed without a figure to compare it against.

The pipeline strings stay the same, and so do kPlaying, kService and the counter name gst_cpu_per_s. Existing result consumers keep their columns and gain unit_to_gst and unit_to_gst_goal. The helper moves the pipeline vector on into GstLaunchCpu, since it is taken by value.

For checking, running the whole binary should list BM_GstLaunchRealTime first. BM_LiveTelevisionOnTheUnit should then show unit_to_gst equal to the sum of client_cpu_per_s and unitd_cpu_per_s divided by gst_cpu_per_s, within rounding. It should show unit_to_gst_goal as 1.4. A run filtered to the unit benchmark alone should show neither ratio counter. With gst-launch-1.0 unavailable, the gst benchmark should report its error and the unit benchmark should still complete without the ratio. The audio benchmark should show the same relationship, with a goal of 1.0.